The run-analysis code and its neighbours are formatted in several styles. Most functions put the opening brace on its own line, case labels sit flush with their switch, trailing comments are padded into wide columns, and long calls wrap at differing widths. Every touched line picks up unrelated whitespace noise, which makes real changes hard to review. I want these sources to follow one consistent formatter style: braces on the same line, one-line bodies kept on one line, indented case labels, and a single line width. Behaviour must stay exactly the same.

Right now this file defines its functions with the brace on the next line: CopyPath, WriteText, MarkRunUnfinished, the RunScope members, ListHolder, CopyHaltReason, SaveModel, WriteInput, the two routes, RunAnalysisSteps and RunAnalysis all do this. The switch in InterruptText keeps its case labels at the same indentation as the switch. Short functions such as SystemReason and RunHost::Sleep take four lines, and the empty RunFiles constructor body takes two. The closing namespace comment has one space before it, and long message concatenations wrap wherever the last editor left them. Nothing here is wrong in behaviour. The problem is that the formatting does not match what the formatter produces, so any later edit drags a reformat of nearby lines with it.

The fix is to run the formatter over the code with the settings we want, rather than hand-editing. The settings are attached braces and short functions allowed on a single line. Case labels are indented, and two spaces go before trailing comments. The column limit should be around 120, which is the width the rewrapped message lines in SaveModel, WriteInput and HalvorRoute now fit. Hand-editing would drift again. Reformatting only new code would leave the mixed state in place. So I reformat whole files and let the tool own the layout from now on. The formatter configuration itself probably needs to change to match, or the next run will undo this. That still needs a look.

This is not limited to this file. The header with RunOutcome gets its trailing comments realigned to the new column, and the lock implementation, the view's run-status code and the selection code all get the same brace treatment. All of them should be done in the same pass so the tree is uniform. The formatter produces one odd result in the lock code: the two stat declarations end up with an empty brace pair split across lines. I'll accept that output as-is rather than fight the tool with hand edits it will reverse.

The edge cases are spots where reformatting could plausibly change meaning, so I check them by eye. There are three. First, the nested conditional passed to host.Progress in CallSolverLibrary only has its alignment shifted. The conditions and the three strings stay the same. Second, the EINTR retry loop in StartAndWait collapses to an empty body on one line, and its condition is untouched. Third, ResultsReadBack and ReadBack only rewrap their boolean expressions and the if-statement. Every string literal, every operator and the order of every concatenation stays the same. The signal-handler path, including MarkRunUnfinished, OnRunInterrupt and the RunScope destructor, keeps its statements in the same order.

Nothing else has to change functionally. The public declarations such as RunAnalysis, RunFileName and InstallRunInterruptHandlers keep their signatures. Only their layout may change, as happens with the RunAnalysis declaration in the header.

For testing, the point is that nothing moves. The project should build cleanly and the existing run-analysis tests should pass unchanged. A second formatter run over these files should produce no further edits, which shows the style is stable. If there is a format check in the build, it should now pass on these files. The check should ideally apply to future changes too, so the mixed style does not creep back.